Copying a title button from one skin provider's collection to another (or assigning one to another) carries none of its settings today. The name, glyph, enabled state, skin-data flag and mouse handlers are lost. Assigned title buttons should come out identical to their source.

TsTitleButton is a TCollectionItem with published-style settings: UseSkinData, Enabled, the OnMouseUp and OnMouseDown handlers, a private name_ and a glyph_ bitmap. It has no Assign of its own, so copying one falls to the base TCollectionItem::Assign. That base probably knows nothing of these fields, so collection copies lose them. I will override Assign. It dynamic_casts the source to TsTitleButton. When the source is something else, it defers to TCollectionItem::Assign so the usual fallback still happens. When it is a title button, it copies each setting. The glyph goes through glyph_.Assign rather than a pointer copy, so each button owns its bitmap.

Rect, State and the new ImageIndex are written by the provider from layout and mouse state, so I leave them alone. The header needs the override declaration. It also needs a const Glyph accessor. A test should assign a button with a name, a glyph and disabled state, then check the copy matches and has its own glyph.